Cancelling in the updater leaves stale state behind. Right after `abbrechen()`, `laedt()` can still report a download in progress, because the cancelled fetch object lingers until it is actually deleted. A second cancel would act on that dying fetch again. The "checking version" flag is also cleared only in some cases. After a cancel, the updater should report itself idle at once and be safe to cancel or restart.

Today `pruefeVersion()` and `abbrechen()` each open-code the same teardown for a fetch. They disconnect it from `this`, call `abbrechen()` on it and schedule `deleteLater()`. The `QPointer` members `m_versionsAbruf` and `m_abruf` are left as they are. A `QPointer` only becomes null once the object is really destroyed, which happens later in the event loop. Until then `laedt()`, which tests `m_abruf || m_entpacken`, still returns true. A repeated `abbrechen()` would also disconnect, abort and `deleteLater()` the same object a second time. Separately, `m_pruefung` is reset only inside the branch where a version fetch exists, so a cancel with no such fetch leaves the flag as it was.

I will pull the teardown into one private helper that takes the `QPointer` by reference and clears it after scheduling deletion. Both call sites then share one correct path, and the member is null immediately. A free function or a lambda could not reach the member by reference as cleanly, and the header needs the new declaration. In `abbrechen()` I will reset `m_pruefung` unconditionally, which is what a cancel means. The `m_entpacken` branch keeps its own handling, because its folder cleanup has to wait for the worker. A test should check that `laedt()` is false right after cancelling a download, that a double cancel causes no trouble, and that `pruefeVersion()` called twice leaves only the newest fetch connected.